The CLI can only write an output file in one go: the caller hands over the whole contents, and they are written either to a temporary file that replaces the target, or straight into a target that exists and is not a regular file, such as a pipe or device. The upcoming `record` command produces its data piece by piece during a live run. It cannot build everything in memory first. It needs the same output handling, with the same error reporting and the same care for pipes and devices, while writing in many steps.

Today `WriteOutputFile` takes the path and a complete `QByteArray`. If the path exists and is not a regular file, it opens a plain `QFile` and writes and flushes it in place, because renaming over a device or pipe would replace it. Otherwise it writes through a `QSaveFile` and commits. Every failure ends in `ReportProblem(path, 0, "cannot be written: …")` with the device's error string. All of that happens in one call, so a caller that streams samples over a long run has no device to write into.

I'll split the function into an object with three steps. `Open` picks the direct `QFile` or the `QSaveFile` using the same `QFileInfo` test as now. `Device` hands out whichever one is active as a `QIODevice`. `Commit` flushes the direct file, or commits the save file. One `Fail` helper builds the message from whichever device exists, so the report text stays the same. Both devices are held in `unique_ptr`s so each is destroyed with the object, and the destructor can be defaulted. I prefer this to passing a callback into `WriteOutputFile`, because the recorder's writes come from the event loop, not from a single call. `WriteOutputFile` then becomes a thin wrapper around the new object. `record` will probably use the object directly, and that part still needs a look.

One edge case is write errors. The old code compared the return value of `write` with `bytes.size()`. The new wrapper ignores it and relies on `Commit`. For `QSaveFile`, a failed write should make `commit` fail. For the direct `QFile`, I check `error() == NoError` after `flush`, so a failed write still surfaces. A test should pin down three things: a regular file gets replaced whole, a pipe or non-regular target is written in place, and a write failure on either path yields `false` with the "cannot be written" report.